The Play button takes longer than it should to appear at startup. Before the first window exists, the program sets up the common controls and, probably through the process setup, enters a COM apartment, and both add delay. The button should show as early as possible. Controls must still work, and a player registered through a COM verb must still open when the shell is asked to launch it.

Right now WinMain calls InitCommonControlsEx for the standard, bar and hotkey classes before runProgram makes any window, and traces that step as "common controls". The old ProgramProcess test expected a multithreaded CoInitializeEx to fail with RPC_E_CHANGED_MODE, so the single-threaded apartment is probably entered in that process setup, also before any window. Nothing needs either one before the Play button is visible. The common controls can load with the first control that is made, through a shared helper that the controls call. I will still check that each control calls it. Then WinMain, the test entries and the bench no longer call InitCommonControlsEx themselves, and the bench loads the controls explicitly so its dialog measurement still matches the program.

For COM, I want a scoped object in runProgram, constructed right after form1 and the "Play button created" trace. Its constructor enters the single-threaded apartment and its destructor leaves it. The shell needs that apartment before the first click, and nothing calls the shell earlier. I could enter it lazily on the first click, but that complicates balancing the uninitialise. Keeping it in ProgramProcess keeps the delay I am trying to remove. I will also add an "owner window" trace after the Application is created. The test should pin down that a multithreaded CoInitializeEx fails inside the scope and returns S_OK afterwards, so no apartment count is left behind. The ProgramProcess test then drops its apartment check.